The asset server handles its GLib main context and main loop through bare pointers that it unrefs by hand at the end of the destructor. Any path that leaves without reaching those calls leaks them. The order between them is kept by hand, not by the type. I want both objects to be owned so that they are always released, with the loop released before its context, and with no change to how the server starts, serves or shuts down. Separately, the old single-range header parser now only duplicates the multi-range planner. It should go, with its tests expressed against the planner.

Right now `AssetServer::Impl` keeps `context` and `loop` as raw `GMainContext*` and `GMainLoop*`, set to null by default. `start()` fills them with `g_main_context_new()` and `g_main_loop_new()`. The destructor quits the loop from inside the server's own context and joins the thread, then calls `g_main_loop_unref` and `g_main_context_unref` itself. So the release depends on that destructor running to its end, with non-null pointers. If `start()` gives up after creating them, for example because the port future reports a failure, whether the `Impl` gets torn down through that destructor needs a look. That path could probably leak them. Manual ownership like this is the same thing `GObjectPtr<SoupServer>` already avoids for the server.

I'll hold both in `HandlePtr<T, unref>` members, with `g_main_context_unref` and `g_main_loop_unref` as the deleters. Members are destroyed in reverse order of declaration. Declaring `context` before `loop` makes the loop go first, and that matches the order the destructor used by hand. I'll note that in a comment beside `loop` so nobody reorders the fields. With that in place the two explicit unref calls at the end of `~AssetServer` go away. `start()` uses `reset(...)`. `serve()` and the quit callback in the destructor pass `.get()` to the GLib calls. A null handle simply isn't unreffed, so an `Impl` that never got as far as creating them is fine too. The shutdown sequence stays as it is: invoke a quit on the context, then join, and only afterwards do the members die. By then the thread has already popped the thread-default context and dropped the server.

`parse_range` is a thin wrapper. It returns `whole` for any header containing a comma, and otherwise forwards to `plan_ranges` and copies out the first range on `partial`. Production code probably calls `plan_ranges` directly now, so I'll check for remaining callers, then remove the wrapper and its declaration and comment in the header. The comma special case goes with it. That is fine, because `plan_ranges` is the function that decides what a list means.

The `RangeHeader.ResolvesAgainstTheSize` test then calls `plan_ranges` and checks `.kind`. It should keep every case it had: empty header, `bytes=0-` on size 0, `bytes=-0`, `bytes=-20` clamped to 0..9, garbage `bytes=a-b`, and `bytes=3-4`. For the partial cases it should `ASSERT_EQ` that exactly one range came back before reading `ranges[0]`, so a miscount fails cleanly instead of indexing past the end. The existing server tests cover startup and teardown of the loop and context.